The GSI output gets angles wrong when mil is the chosen unit. Every angle word is written with five decimals. For mil that puts a full circle of 6400 beyond the eight digits of a GSI-8 word, so an ordinary job no longer fits GSI-8 and the words are not what instruments and other readers expect. Mil words should carry four decimals, so a whole circle in any angle unit fits GSI-8. The GSI output also drops instrument and target heights without a word. It should say how many it left out and name the first.

Today each `TGsiWord` carries its own `Factor`: 1000 for the length words and 100000 for both angle words (`21` and `22`). `Write()` sets `mAngleUnitDigit` to `units->Angle + 2`, so the four dialog choices (gon, decimal degrees, sexagesimal, mil) become unit digits 2 to 5. But the factor ignores that digit. `ChooseWordWidth` counts digits with `TruncatedSteps(value, word->Factor)`. For gon and the two degree forms, five decimals keep a whole circle in eight digits (399.99999 gives 39999999). For mil they don't: 6399.9999 times 100000 needs nine digits. So a mil job near the full circle is judged too wide for GSI-8, and its words carry a scale that readers of unit 5 don't expect.

The cause is that the scale belongs to the angle unit, not to the word. I'm removing `Factor` from `TGsiWord` and choosing the factor when the units are known. Lengths stay in thousandths through `kLengthFactor`. Angles use `kAngleFactor` (100000), or `kMilFactor` (10000) when `mAngleUnitDigit` equals `kMilUnitDigit`. I store that choice as `mAngleFactor` in `Write()`, right after the unit digits, and `FactorOf(word, angleFactor)` picks between length and angle. I could add a mil-specific factor beside each angle word instead, but that would only repeat the unit choice the writer already makes. Every place that used `word->Factor` now has to go through `FactorOf`: the width check in `ChooseWordWidth` and, probably, the word-formatting code further on. Both must use the same factor, or the width chosen won't match the words written.

The second gap is heights. The GSI lines written have no word for instrument or target heights, and the writer drops them without a notice, unlike code lines that aren't numbers. I'm calling `TellHeightsLeftOut("GSI")` at the end of `Write()`, after the codes notice. That produces "N instrument and target heights were left out: the GSI lines written have no place for them. The first is that of station S." The Rec500 and tab-separated outputs get the same notice with their own names. Outputs that hold heights (JSInfo, GTS-700, DC1-Z, p2p) stay quiet. That shared behaviour lives in the writer table test.

On edge cases: the sexagesimal form puts minutes, seconds and tenths after the point, so 359.59599 becomes 35959599 and still fits with five decimals. Vertical angles are far from the limit in every unit. Pelmora's own GSI reader takes mil words with five decimals, so its read-back disagrees with the four-decimal words. The new test leaves that comparison out rather than asserting it.

The tests need updating. The word-layout test uses feet and mil, so its expected angle factor drops from 100000 to 10000. The locale test's expected notices gain the heights sentence, naming 2 heights and station 1. A new test writes one point per angle unit, with Hz just under a whole circle, a vertical angle and a slope distance. It should pin down the exact words written (unit digit 2 to 5 and the eight digits), that no notice appears because a whole circle fits GSI-8, and that Total Open Station reads each angle back in its own unit. Where Pelmora's reader applies, it should also check the field-book row in gon.

Total Open Station's point list gives measured points only when they have a target height. So I'm adding a test helper, `ReadGsiAnglesWithTotalOpenStation`, that prints the angle words its GSI parser reads, one "index value" per line. That lets the test compare angles without adding a target height.